The emulator-backed GUI tests each start the emulator and open its port in their own way. One copies a private emulator-process wrapper with hand-picked command-line options, then adds a port entry, rescans and triggers the menu item. Another builds its own fixture with a runtime directory, prompts, link and windows. They also spell `test::` qualifiers and `using` lists everywhere. I want these tests to share one way of opening the emulator and one set of names, so a change to emulator startup or the fixtures lands in one place, not in every file.

Right now the debug emulator test has its own `EmulatorProcess` struct, built on `test::EmulatorRunner`. It starts the emulator with `--no-register` plus a seed and a serial. The test then puts a COM201 entry into `ports`, calls `MenuSerialFecharClick` to rescan, triggers the `COM201` action, calls `OpenPort` and asserts that the port is open. The emulator session test does the same job differently. Its own `SetUp` sets `XDG_RUNTIME_DIR`, and its `Start` waits for the runner to be ready, builds the windows, looks up the COM action by the emulator's number and opens it. Both files also carry `QProcess` and `EmulatorRunner` includes and `using test::...` lines, because they sit in namespace `travo` and not `travo::test`.

The fix is to let the fixture own opening the emulator. The session test now derives from `AppFixture` in `support_qt` and calls `OpenEmulator` with its options. `DebugWindowTest` probably reaches the same helper through that shared fixture, though I still need to check how the two relate. Then the debug test can drop its wrapper and its COM201 wiring and just call `OpenEmulator({"--seed", "7", "--serial", "1234567"})`. It no longer passes `--no-register` itself; whether the helper registers a port or uses a pty directly is the helper's business now. The options become `std::vector<std::string>`, as the session test's `Case` struct now shows. I could have kept a local wrapper and merely shared the port-opening code, but then every file would still decide registration details on its own. That is the duplication I want to remove.

The same move renames the other fixture pieces. The fake prompt queue is now `prompts`, not `fake`, so every `fake.answers.push_back` becomes `prompts.answers.push_back`. `OpenPort()` as a fixture call becomes `OpenAndTakeRequest()`, which says that it also consumes the first request. The log tests show `Deliver` taking the reply code too (`0x02`). This file does not call `Deliver`, but I should keep it consistent. `temp.filePath(...)` goes away in favour of `Path(...)` wrapped in `QString::fromStdString`. That matches the shared `support/TempDir.h`, whose `path()` now returns something `fs::is_empty` takes directly.

Moving the file into `namespace travo::test` lets me drop the `test::` prefixes. That covers `Bytes`, `StatusBytes`, `SampleStatusRecord`, `Put`, `WriteBytes`, `LogOf` and `WaitFor`. `EmulatorRecord` stays in the anonymous namespace, so its name is not exported. The trailing comments in the `longest` block need realigning once the prefixes go. `StatusLabel` is still aliased as `L`, which now resolves through the enclosing `travo` namespace.

Edge cases. The recording path used to be a directory-relative `temp.filePath("emulator")`, and the test then expects `Path("emulator.bin")`. Using `Path` for both keeps them in the same directory, which was only implicit before. The long `LogRastreador_...` name goes through the same route. The emulator lifetime is now the fixture's. I have to make sure it outlives the window and that `MenuSerialFecharClick` still closes the port cleanly before playback. The session test now reads `*emulator->com()`, so `com()` returns something optional-like. I need to check that `OpenEmulator` asserts it is set before anyone dereferences it.

No new test is needed. The existing ones have to pass unchanged in behaviour. The emulator test still shows records, records to `emulator.bin` and replays it. The clipping test still checks every tab with the longest texts and an emulator record. The session tests still identify the tracker, including over faulty links and with the right "Porta: COM" text. If `OpenEmulator` skips registration differently from the old `--no-register`, the first test is where that would show.